Drawing a right or wrong mark in the answer strip also switches the mascot's face as a side effect, so any drawing of a mark changes the face. The marks should only draw; the face should follow the answer itself.

Today DrawCircleMark and DrawCrossMark do two jobs. Besides painting the spiral or the cross in cell n, they set V.MascotFrame: the strip tests expect frame 0 after a circle and frame 1 after a cross, whatever frame was there before. That ties the mascot to the drawing routine rather than to the answer. Any other place that draws a mark, such as a repaint of earlier cells, would probably reset the face too, and the strip can't be tested as pure drawing.

I'll take the frame change out of both mark routines and add ShowAnswerFace(bool right) next to ShowMascotFrame in the form's declarations. SubmitAnswer calls it with true right after DrawCircleMark and with false right after DrawCrossMark, so what the player sees after answering stays the same. The new routine probably just calls ShowMascotFrame with 0 or 1, matching what the marks used to set. I'll also add a comment noting that the marks only draw. The strip tests should fix this: after drawing either mark, V.MascotFrame keeps the value set before the call (5 and 3 in the existing cases), and the pixel checks stay unchanged. Other callers of the mark routines still need a check, in case any of them relied on the face changing.